The tools-under-load bench measures ExifTool's clip metadata reading on a 30-clip card and a large card only at the priority of the thread that runs the bench. In the app, the same reading also happens while a card is being copied, and then it runs at the low priority given to reading during a copy. Under heavy CPU load, that low priority may push ExifTool past its limits, and the bench never shows it. The bench should measure both cases, and each output row should say which priority was used.

Right now the bench loops over the two cards, `klein` and `gross`, on the main thread. For each one it calls `clips_lesen` with the thumbnails turned off and a `melden` callback that records the metadata reason. It then writes one row: clip count, how many clips have a positive `dauer`, elapsed seconds, the base limit, and the reason text. All of that runs at whatever priority main has, which matches the card thread. The low priority used for reading during a copy never runs here. Yet that is the case most likely to starve ExifTool while the load threads keep every CPU busy.

Lowering priority is done per thread, through `thread_niedrig_einstufen`. The comment I'm adding above the loop says the processes a thread starts inherit that priority. So I can't lower main's priority: everything after this section would also run lowered, including the ffmpeg part, which sets its own priority. Instead I'll run each measurement on a fresh `std::thread` and join it straight away. The normal case runs with no change to priority. The low case calls `thread_niedrig_einstufen` first. The outer loop goes over `niedrig` in {false, true}, and the inner loop goes over the cards, so I get four rows.

Because each thread is joined before the loop moves on, capturing by reference with `[&]` is fine. `karte`, `niedrig` and the locals stay alive until the thread finishes. The callback still writes `grund` from inside `clips_lesen`, the same as before. `zeile` is then called from a worker thread. Only one worker runs at a time, but the earlier section that records the hanging and trickling ExifTools also calls `zeile` from its own threads. I'll probably need to check that `zeile` already serialises its output, since several threads now write rows while other threads are still running.

Each row gets a new `priority` field, "normal" or "low", so the two runs can be told apart. Consumers of the output may need updating to group rows by it. The header comment also needs to say the metadata is read at both priorities. To check the result, I'd confirm there are four exiftool rows, and that the low-priority rows show `with_metadata` and a reason from the same run, so any hit on the limit can be traced back to the priority.